The sources no longer compile against Qt releases that lack the `Qt::StringLiterals` namespace and its `_s` suffix, so the registry store and the modules around it fail to build on those toolchains. The project should build against both older and newer Qt. Every string the code produces must stay exactly as it is today: the store path, the default home directory and all error sources and messages.

This file brings in `using namespace Qt::StringLiterals` and builds its fixed strings with `u"..."_s`. Those strings are the `/registry.json` suffix in `StoreFile`, the `/.local/share/mirovane` fallback in `ProductHome`, the "Registry" error source in `RaiseAccessError`, and the "not a registry" reason in `Load`. That operator and namespace only exist in newer Qt, so the build breaks on anything older. `QStringLiteral` gives the same compile-time `QString` on both Qt 5 and Qt 6. Switching to it is the smallest fix, and it is a better choice than wrapping the code in version `#if` blocks or falling back to `QString::fromUtf8`, which builds the string at run time. Once no `_s` is left, the `using namespace` line goes too; otherwise it would fail to compile on its own.

A few details need care. The ternary in `Load` must still have a `QString` on both branches, and it does, because `errorString()` returns one. The plain `u": "` and `u')'` pieces concatenated onto `QString` do not depend on that namespace, so they stay as they are. Other modules need the same treatment: the account manager, the connection-string parser, the language fakes, Publics and the SQL functions. In those, `.arg()` on a literal and non-ASCII text must still work. The SQL functions file also uses `_qs`, which probably needs a look as well. A test should build against the older Qt, and check that `StoreFile` still ends in `/registry.json` and that the access error still reports "Registry" with an unchanged message.